Parameter names in this header are written in PascalCase (Size, Ptr, ObjectName), the same style as member fields such as Name and LineNr. That makes parameters and members hard to tell apart. Parameters should follow the project's lower-camel convention, consistently across declarations and their definitions.

Right now TCSObject declares its pooled operator new and operator delete with the parameters Size and Ptr. TCSSpace::GetSoucePathByName takes ObjectName. Inside these classes, capitalised names like Name, LineNr, NameSpace and UseSourceList are data members. So in the definition of GetSoucePathByName, ObjectName sits next to NameSpace and UseSourceList and reads like one more member. The rename is purely cosmetic: only the parameter identifiers become size, ptr and objectName. Types, noexcept, signatures and behaviour stay as they are. Because parameter names take no part in overload resolution or linkage, nothing that calls these functions is affected.

The definitions in the source file have to be renamed as well, so that declaration and definition agree. I am also bringing the pool helpers Take and Give in line, and the converter's parameters such as Records, VendorSubDir and CSFile. The unusual spelling of GetSoucePathByName is left alone, because callers use that name. No behaviour changes, so the existing tests only need to build and pass as they do now.